When pcalh_io.ini has a faulty entry, such as a device address that is not a valid 7-bit address, the parallel-port driver's open should fail. Its status should show the first fault, and once the file is corrected the next open should read it again and succeed.

Today the settings faults are collected into AdapterSettings::problems. The I2C adapter surfaces them only later, through CheckSettings, as "pcalh_io.ini: bad 7-bit device address ...". So a bad file probably does not stop the open, and the user learns of it at the first transfer. I am moving the check to the point where the settings are read, so the open itself is refused. The I2C32 library prints every fault to stderr and returns the first one as its message. The adapter then no longer needs to carry or check the problems itself, and its test keeps only the bit-rate case.

For this driver, the test should pin down several things. With Devices=0x80, open() returns 0 and the status is exactly "pcalh_io.ini: bad 7-bit device address '0x80'". The printed output is captured so it does not clutter the run. close() still returns 1. Rewriting the file to 0x50 and opening again returns 1, which shows that the settings are read afresh on each open and not cached from the failed attempt.